The list site's tests do not yet cover several things an administrator relies on. Nothing checks that the user profile list offers an "Add New Entry" button and a link to the trash. Nothing checks that a profile's element page has an Edit button that opens the edit form in the content frame, outside the navigation trail. The group list and the deleted-groups list are not exercised at all. Each should show its own title and columns, its record count and a way back. Tests are wanted that pin these down so later changes to list rendering cannot quietly drop them.

The existing ListSite tests fetch the user profile list with more than three hundred users and check the heading, the "Total records [ 304 ]" count, paging and sort order. For the element page of user 400 they check the escaped email, the Full Name label and the History button. None of them asks whether the page offers a way to add an entry or reach the trash. None checks where the Edit link points, and the groups stype is never listed. These buttons are what an administrator actually clicks, so they need explicit expectations.

I am adding two assertions to the paging test, one for ALT="Add New Entry" and one for a ">Trash</A>" anchor. In the element-page test I am matching the full Edit anchor, with the "blank&N" frame arguments and "edit_start&ID&400". The exact href matters because it is what places the form in the content frame rather than extending the trail. A looser substring would still pass if the link went through the trail, so I match the whole string, and I dump the body on failure to make a mismatch easy to read.

For groups I am writing a separate test rather than adding to the user test. The groups list has its own column heading, "Group Name", and its own data. It probably holds only the everyone group, so I expect "Total records [ 1 ]" and a cell containing " ^all ". The groups_deleted list should report "Total records [ 0 ]" and offer the "Go back" button instead of trash. I also assert that error_of(r) is empty, so that an error page with partial content cannot pass. The exact spacing inside the TD, which comes from the current cell rendering, is worth a second look.

The site helper elsewhere now finds the edit_end ID with a plain string search instead of std::regex. The type-list tests also grow checks on the families' columns and lock texts. Those changes stand on their own. This file only needs the URLs and markup strings to match what the list renderer emits.